The go-to-frame dialog checks typed frame numbers and typed moments itself, and it composes the refusal texts inline with Qt string formatting. That means the rules for what counts as a valid frame number, and the wording users see when they get it wrong, can only be exercised by driving the dialog. Each chart page and the dialog also define their own "last frame of the ring" constant. The acceptance rules and messages should be checkable without a widget, and there should be a single definition of the last frame position.

Today B_OkClick in GoToFrameDialog trims the frame text and runs parseInteger on it. It rejects a missing value, anything below 0, and anything above a local kLastFrame, which the dialog derives from layout::kFrames minus one. The error text is built with QStringLiteral and two arg() calls. The time branch already leaves parsing to parseTypedMoment, but it still builds its "не дата и время" message inline. The same kLastFrame definition is repeated in the parameter and relay chart pages, and the relay page even declares it as a double. There are three copies of one fact about the ring.

I'll add kLastFrame to the layout header as an int next to kFrames and remove the local copies. The chart pages then pass layout::kLastFrame to setRange, and the placeholder "0 … %1" uses it too. Beside parseTypedMoment I'll put parseFrameNumber, which keeps the exact rule: parseInteger, then 0 to kLastFrame inclusive, otherwise nullopt. I'll also add notAFrameNumberMessage and notAMomentMessage, which return std::string with the same wording as now. The dialog shrinks to calling these and wrapping the result in qs. I prefer plain std::string functions to a Qt helper because the parsing side is already std::string-based. That also lets tests check the texts without QApplication. The overload page's reversed-date message probably deserves the same treatment, which appears to be overloadDatesRefusal.

Tests should pin the bounds: "0" and the last frame are accepted, while "-1", one past the last frame, an empty string and non-digits are refused. Trimming stays in the dialog, so the functions receive text that is already trimmed. The message tests should check that the typed text appears inside «» and that the upper bound is the last frame number. Since the int-to-double change affects the relay axis range, I should confirm it still gives the same range.